When another workstation edits an article's supplier offers, the idle live refresh only checks whether the supplier list still holds the same entries. It does not check whether their contents match, so a changed price or unit stays on screen. Toggling "Aktiv" elsewhere updates the checkbox, but the bold cheapest-offer marking and the per-base-unit price tooltips stay stale. When a save is refused because the article changed elsewhere, the screen is fixed up with a separate read and then always fully refilled. Both paths should show exactly the server's state, and the list should be refilled only when it is actually stale.

Today `LiveView::refreshArticle` reads the "ArtikelLief" query once. It keeps each supplier's id, the raw column 2 value, and the active and main flags from columns 6 and 7. It builds the main supplier from a `SupplierRow` made of column 2 alone and patches the article row's text. For the current article, it then updates the Aktiv and Hauptlieferant check states in place, but only if `lilief` has the same count and the same hidden ids. It returns nothing. Separately, `Freshness::answerRefusal` runs its own copy of that query to fix the article row's "Haupt-Lief" text before `lief_such` runs, and then always calls `lief_such`.

The gap is that matching ids proves nothing about the visible cells. The row texts come from columns 2 to 5, so a price or unit changed elsewhere passes the id check, and the stale row survives. I plan to build the full `SupplierRow` from columns 2 to 5 for every entry and require each `rowText(i)` to equal it as well as the id. I also keep column 2 as a plain string, because `IsMainSupplier` compares against the server's supplier text, and the main-supplier piece can then come from the full row. Once the check states change, `markPrices` has to run again, since an Aktiv switch changes which offers are compared. That means moving `markPrices` into the public part of `FMStart`.

For `answerRefusal`, I could keep the duplicated query and just add the price marking. But the duplicate is exactly the logic `refreshArticle` already has. So `refreshArticle` will return whether the screen is now current, and the caller refills with `lief_such` only on false. A row that is not the current one returns true after its text is patched, because there are no supplier cells to go stale. A count mismatch or any id or row mismatch returns false without touching the checkboxes. In that case the freshness stamp is not recorded, so the next click still sees the screen as stale. The idle caller in `LiveView::apply` probably ignores the return value; I should check that this stays correct.

Tests should cover several cases. A remote price change on the current article must make the call return false and, from the refusal path, trigger a refill. An Aktiv toggle with unchanged rows must update the checkbox, re-run the bold and tooltip marking, and record the stamp. A non-current row must only have its main-supplier text updated and return true. The Hauptlieferant check must follow the server's main flag through the row text.